When a script asks for a bitmap attribute that belongs to the platform rather than to the bitmap, such as something about the window, it gets 0 if there is no bitmap or if the bitmap is not served by a graphics adapter. Those codes should get the platform window's real answer. A picture's row width, pixel format and pixel pointer should also come from the same platform query that answers everything else, so the two answers cannot drift apart.

Right now `QueryBitmap` returns 0 at once for a null bitmap. When no adapter branch answers, it returns 0 for anything that is not a platform-owned picture. It then answers codes 13, 21 and 23 itself from the `vlOffscreenBitmap` fields (`bytesPerRow / bytesPerPixel`, `pixelFormat`, `pixels`) and gives 0 for every other code. So codes the bitmap never owned, which the platform's window should answer, always come back as 0. I will write down the set of codes the bitmap answers itself (0–4, 13, 14, 18–22) in a small local helper. With a null bitmap, and on the non-adapter path for any code other than 13/21/23, codes in that set give 0 and every other code goes to `GetWindowAttr(nullptr, code)`. Pointer codes with no window still come back as 0 that way. I considered keeping the local switch, but `GetWindowAttr` already takes an offscreen bitmap by its header, so for 13/21/23 I pass `Platform(b)` and keep one source of truth. I still need to check that its code-13 answer matches the old division.

The `GetWindowAttr` declaration moves into the offscreen bitmap header, which now documents that it answers for a window or a bitmap header. This file needs that header in scope. Non-pictures and driver-owned bitmaps still give 0 for 13/21/23. `SettleBitmapUse` for 20/23 stays ahead of everything but the null check. Tests should check four things: a null bitmap with a non-owned code matches `GetWindowAttr(nullptr, code)`, owned codes give 0, a picture's 13/21/23 match the platform's values, and a driver-owned bitmap still gives 0.